On the fast path for calling a closure, the interpreter's dispatch of the callee's first instruction waits on values it has just stored into the new call frame and machine state. Script-to-script calls are hot, so this avoidable delay slows call-heavy code. It should dispatch without that wait and behave exactly as before.

When the callee is an OT_CLOSURE, the interpreter calls enterFrameFast with the closure, the borrowed-or-owned flag, the two operands and base + in.arg2(), and on success takes ip from n->ip and regs from &stack[base]. Both values come back out of memory the callee setup has just written. n->ip is a field of the frame, and base is probably updated by enterFrameFast too, which I still need to confirm. So fetching the next opcode depends on those stores completing. I can compute the closure pointer and the new base before the call and use them directly: ip from cl->code and regs from &stack[newBase].

This is only correct if enterFrameFast always starts a fast-entered frame at cl->code and sets the frame base to exactly base + in.arg2(). I need to check both assumptions in that function. I also need to confirm that stack is not reallocated inside it, because a reallocation would make a pointer computed beforehand stale. The fallback path, where enterFrameFast returns null, stays as it is.

Tests should pin down three things. Nested and recursive calls must see the right arguments. The Borrowed and Owned variants must behave the same. A call that makes the stack grow must still read correct registers.